A few spots in the converter's source do not follow the layout used in the rest of the file. The one-line bodies of `refuse` and `outputbyte` sit on the same line as their signatures, and the `usagetext` string literal is aligned far to the right, after the `=`. That makes these spots look different from their neighbours and harder to scan and diff. The wanted result is consistent formatting in these places: function bodies on their own lines, and the usage text broken onto an indented continuation line. Program behaviour and the printed help text must stay exactly the same.

Right now `refuse` builds an `Inspection` from an `Outcome`, an empty middle member and `needed`, all on one line with the signature. `outputbyte` inverts the stored byte and casts it to `std::uint8_t`, also on one line. Both lines are long, and they break the pattern of the multi-line functions around them, such as `pixelend` and `writeleadingbytes`. The `usagetext` constant is a run of adjacent string literals. Each continuation is padded out to line up under the first literal, which sits after `const char *const usagetext = `. That pushes every line of the help text far to the right, and some of them run very long.

The fix is purely about layout. I give each short function a normal brace block with the return statement on its own indented line. I move the whole usage string to the next line after the `=`, with a plain four-space indent. I could shorten the lines by splitting the German help text differently, but that risks changing the bytes that get printed. So I keep every literal fragment exactly as it is, including the leading "\n\n", the trailing spaces after "Dateikonverter:" and "Ausgabe des", and the odd name "tesselkorn" in the Syntax line. Adjacent literals still concatenate into the same single string. I also leave the default argument `needed = 0` and the `inline` on `outputbyte` untouched.

No other code has to change, because no signatures or values move. It is probably worth checking that whatever formatter configuration the project uses produces this same layout, so the code does not flip back. A test should confirm that `usagetext` prints byte-for-byte identical to before. It should also confirm that `outputbyte` still returns the bitwise complement, for example 0x00 giving 0xFF. Beyond that, the existing conversion tests should keep passing unchanged.